Preparing a window for its first show on X11 is slower than it needs to be. Before the main window is even shown, the preparation waits on the X server several times: it reads the window's frame property, asks which screen root the window is on, and reads the window manager's list of supported features. We want this step to send the window manager its frame request without waiting on any reply, so it can run early, while the controls are still being built. Measuring the frame before the first show must keep working, and must still give up at once under a manager that cannot answer.

Right now PrepareToShow interns the atoms it needs in one batch, which is the right idea. It then reads _NET_FRAME_EXTENTS from the window, which means a request and a blocking reply. When fewer than four values come back, it calls AskFrameExtents. That function looks up the root through RootOf, which is a get_geometry round trip the first time for each window. It then reads _NET_SUPPORTED from that root, another round trip, and only sends _NET_REQUEST_FRAME_EXTENTS if the request is listed. So a step meant to give the window manager a head start spends up to three server replies before it sends anything. I want to call it from the widget's constructor, so it overlaps the control building, and that only pays off if it returns immediately.

The cause is that AskFrameExtents mixes two questions. One is "send the request". The other is "does the manager answer it?". Only the second needs a reply. A client message that the manager does not understand is ignored, so there is no reason to check support before sending. I will split them. AskFrameExtents keeps its once-per-window set and sends the request unconditionally, with no return value. A new EstimatesFrames answers the support question from _NET_SUPPORTED. PrepareToShow then just calls AskFrameExtents. I also drop its pre-read of _NET_FRAME_EXTENTS. If the property is already there, the manager simply sets it again, which is cheaper than a round trip to avoid it.

FrameExtents is where the support check belongs. When it reads fewer than four values and the window is hidden, it is about to poll for up to 200 ms. That wait only makes sense if an answer can come. So it calls EstimatesFrames first and returns empty margins when the manager does not support the request. Then it calls AskFrameExtents, which does nothing if PrepareToShow already sent the request, and polls as before. The behaviour matches the old code: an unsupported manager returns immediately, and a supported one gets one request per window.

RootOf still costs a round trip for the support check. With a single screen, though, the root can only be that screen's root, however many monitors the desktop has. I will read the setup's screen iterator first and return its root directly when rem is 1, skipping both the geometry request and the cache. With several screens the existing path stays: query the geometry, fall back to the first root when there is no reply, and cache the result per window.

There are edge cases to check. A window id can be reused after destruction, and then the once-per-window set would suppress the request. That was already true, and it also means the support check now runs on every hidden-window FrameExtents call instead of once. That is one reply, paid only where the old code would have waited anyway. The InternAtom calls in both helpers should hit the batch already made in PrepareToShow. Other callers of the old boolean AskFrameExtents and of FrameExtentsAsked need a look, since both signatures go away. Alongside this, the caller moves PrepareFirstShow into the Form1 constructor, and the readme window is now built on first opening instead of after the first frame.

A test should pin down four things. PrepareToShow waits on no reply beyond the atom batch. The request goes out at most once per window even when FrameExtents follows. FrameExtents returns empty margins without polling when _NET_SUPPORTED lacks the request. On a single-screen display, RootOf issues no get_geometry.